Reading an optional string attribute into a QString field is written by hand in many readXML methods. Some files define their own local readString or readText helper, and others repeat the optional-check-and-convert inline. The shared readers already cover bools, doubles, points and enums with a default-returning call. Strings should be read the same way, so there is one consistent spot for text conversion.

This file has a private readString in its anonymous namespace. It calls readStringAttribute and assigns QString::fromStdString to the field only when the attribute is present. Fiducial::readXML and GerberFlash::readXML use it for "name". A near-identical helper sits in the schematic Port/SchematicError file. Another file has readText, and Entity, Bus, Curve, Arc, Polyline, Dimension, Model3D, SheetSettings, GraphicsSheet, PushButton and ExternalProjectFootprint each do the optional check inline. I want one shared reader, readTextAttribute(element, name, fallback), that returns a QString. It fits the readDoubleAttribute/readBoolAttribute pattern already used on neighbouring lines, so each site becomes a plain assignment like name = readTextAttribute(element, "name", name). I considered moving the void out-parameter helper into the shared header instead, but it would break from that pattern. Unlike readString, readText is kept as a thin wrapper, because its neighbours readBool and readFloat take the same out-parameter form.

The semantics must not change. A missing attribute leaves the field as it was, because the current value is passed as the fallback. A present attribute replaces it, including an empty string, which should give an empty QString, not the fallback. Non-ASCII text has to convert the way fromStdString does now, as UTF-8. Tests should cover those three cases: attribute absent, attribute present but empty, and a UTF-8 value.